In the answers key, a block heading reads "name, set". When a pupil's name is long, the heading only shrinks down to a minimum font size and can still run past the block into its neighbour. Long names should be cut short with an ellipsis, and the set label must always stay whole.

Right now DrawBlockHeading builds the heading as who + ", " + setText. It lowers canvas.font.size one step at a time while the width is over kBlockPitch - kBlockHeadingOffset and the size is above kSmallestBlockHeadingSize. Once it reaches the floor it draws the text anyway, even if it is too wide. The pupil line's DrawName already handles this: it shrinks first, then trims the name one UTF-8 character at a time and adds "…". That logic is now moving into a shared FitToWidth in text_fitting.h, which takes a fixed prefix, a cuttable middle, a fixed suffix, a width and a minimum size. I'll call it here with an empty prefix, who as the part that can be cut, and ", " + setText as the fixed suffix. That way only the name is cut and the "Zestaw: N" part stays readable.

The function changes canvas.font. I still save it beforehand and put it back afterwards.

Edge cases:
- A name so long that it is cut all the way down to nothing leaves only "…" followed by the suffix.
- Multibyte Polish characters must never be split.

The test should use the long-name fixture and check the answers page. It must show no overlaps, and the text must contain "…, Zestaw: 1" and "…, Zestaw: 2".